Dumping a track list with velmora-tool shows the raw Date a tag holds, such as "2001-05-06" or "1999-12". It does not show the year the jukebox actually counts that date as. It also gives no way to see which cover the jukebox would use for a track. To check a scanned library against tagger-written files, I want the dump to include the effective year for every track. I also want an opt-in `--covers` option on `dump` that reports each track's cover: an embedded picture with its size, the cover file the jukebox would pick, or nothing.

Today `Dump` takes exactly one argument and prints the file. For track records, `TagObject` writes every stored property, including `Date`, as the tag holds it. For dates written as full ISO dates or year-month, a reader of the JSON cannot tell which year the library derives. `TaudioTag` already has `Year()`, so I add a "Year" field next to "Date" unconditionally. It costs nothing and needs no setup.

Covers are different. The jukebox finds a cover in two ways. It looks for a picture embedded in the file's tags, via `TcoverArtLookup::EmbeddedPicture`, or for a cover file next to the track, via `FindCoverFile`. Reading tags means loading the tagger plugins, and that is too heavy to do on every dump. So I make it opt-in. I strip "--covers" from the arguments with `removeAll`, which lets it sit before or after FILE, and then keep the existing check that exactly one argument remains. The usage text gains "[--covers]", and so do the command table entry and the header comment.

For the output I use a simple string. It is "embedded WxH" when an embedded picture decodes to a non-null image. Otherwise it is whatever `FindCoverFile` returns, which should be the file's name or an empty string. Reporting the dimensions instead of the image lets a test verify the exact picture found without comparing bytes. `TagObject` is a free function called from several dump paths, and threading a parameter through all of them would touch a lot of code. I use a file-level pointer, `g_covers`, instead. It is non-null only while a covers dump runs, and `TagObject` adds "Cover" only when it is set. Without the flag, the output therefore keeps its old shape apart from Year.

Setup must match what `velmora-tool scan` uses. I call `TagReadersSetup::ConfigureGlobal` with the data folder taken as the parent of the dumped file's directory, so that the readers match those the scan used. I should double-check that the arguments I pass (empty path, that folder, 2, true) are what scan uses. The plugins have to be unloaded before static destruction. A small RAII guard clears `g_covers` and calls `UnloadPlugins` on `TaggerLoader::Global()` when covers were requested. It fires on every return path after the usage check, including the early "cannot read" error and the damaged-file exit 1.

Edge cases. A track that no longer exists on disk, or whose picture fails to decode, falls through to the cover-file search. It should then simply yield an empty string. Non-track files such as grouping indexes and statistics never call `TagObject`, so the flag has no effect there. Only the reader setup and the unload are still wasted work.

The test should build a small library from tagger-written files. It needs an MP3 dated "2001-05-06" with an embedded Exif JPEG of 8×6, a FLAC dated "1999-12" with a picture block, and an OGG dated "2010" with no cover. Scan them, then run "dump --covers". Each record should keep Date verbatim, show Year as 2001, 1999 and 2010, and show Cover as "embedded 8x6" or "". Adding a video scan and dumping vidlist.dat also confirms that a video record carries its filename, MediaType 2 and duration.